Two parts of the project each carry their own copy of "write a whole file atomically". The device-import and result files use one, and the history query's selection file uses another. I want a single shared implementation that both use, so that a failed write keeps the old file, leaves no temporary file behind, and gives new files the usual permissions.

Right now this file includes "outputfile.h" and writes the device import file and the result file through ReplaceFile. Separately, the history query's selection code has SaveSelectionFile, which makes a temporary file with mkstemp, sets 0666 masked by the umask, loops over write, and then renames or unlinks. Two copies of the same guarantee will drift apart. So I am adding one helper under common, ReplaceFileContent in common/replacefile.h, and calling it from both places. The call sites here only need the include and the name changed. selection.cpp loses its own SaveSelectionFile and the fcntl, stat and unistd includes it no longer needs.

The existing tests switch to the new name: the device-import test keeps its check that a directory or a missing parent directory fails, and the selection tests keep their read-only-directory and permissions cases. A new test for the helper should pin three things. Replacing gives 0644 under umask 022. A failed write, forced through /dev/full, keeps the old content. Abandoned or unplaceable replacements leave only the expected entries in the directory.